After every file dialog the program has to make its own folder the current directory again, because files with bare names are looked up there. Today the main form and the protocol window each do this step in their own copy. The step should live in one shared place so that every window behaves the same after a file dialog, and a future dialog cannot skip it or do it differently.

Right now TForm1 has a private member, BackToProgramFolder, that calls std::filesystem::current_path with services_.ProgramFolder() and an error_code it ignores. That way a folder that cannot be entered leaves the current directory as it is. Button3Click and Button4Click call this member after their dialogs. ProtocolWindow::SaveAs repeats the same two lines inline after SaveFileAs, with its own comment. The behaviour is the same in both places, but it is written twice. The FormServices comment on ProgramFolder already promises this reset "after each file dialog", so the step belongs next to that interface.

I'll make a free inline BackToProgramFolder(FormServices&) in the form-services header, next to IsUnsetFolder. That header takes <system_error>, and its comment carries the reason and the rule that failure is ignored. A virtual method on FormServices is the other option, but that would make every implementation and test double repeat the same filesystem call. A free function keeps it in one place and still goes through ProgramFolder(), so fakes can steer it.

Then I drop the member and its declaration from TForm1 and remove the now-unused <filesystem> and <system_error> includes from both .cpp files. Both callers then pass services_. In SaveAs the reset still has to come before the early return on a cancelled dialog.

A test should pin down that after each dialog, including a cancelled one, the current directory equals the fake's ProgramFolder. It should also check that a folder that does not exist leaves the directory unchanged and throws nothing.